The firmware hex reader accepts files that the rack cannot flash correctly. If two kept records write the same address, the flash ends up holding both values ANDed together, and the file still passes as usable. A file whose rows sit near the top of the flash can also pass, even though the erase it needs starts at the lowest row and runs past 0xFFFF. Both kinds of file should be refused before anything is sent to the rack. Each refusal should give its own problem and name the offending line, so the user knows which record to fix.

Today the parser checks only that a single record does not run past 0x10000, and that the span from the lowest to the highest kept row fits in 255 erase blocks of 64 bytes. It never checks whether one kept record writes bytes that an earlier one already wrote. It also never checks where the erase ends. The erase is sized in whole blocks from `minAddress`, so a row at 0xFFF0 fits the address space but needs a block reaching beyond it. I am adding two problems, `overlappingRecords` and `erasePastFlash`. The parser already has this problem-plus-line mechanism, so reusing it is simpler than making the blocks-over-255 check cover the case. That check is about the one-byte count, not the flash end.

For overlap, the parser needs to remember which addresses kept rows have written, and refuse at the line of the second writer. For the erase, the line to blame is the one holding the row at `maxAddress`, because that row forces the last block. When the erase runs past the end, that line is the natural one to report, so I track it as the parser goes.

The tests need an adjustment of their own. The block-count case `OneBlock` uses the same address for its highest and lowest row. It currently writes two rows there, which would now count as an overlap. When both ends are equal it should write a single row. I also want a boundary case, `LastBlockOfTheFlash` at 0xFFC0. Its one block ends exactly at 0x10000 and must still be accepted, which pins the comparison as strictly greater.

Among the refused cases, a lone row at 0xFFF0 should fail with `erasePastFlash` on line 1. A second case puts a small row at 0xFFC8 on line 2, below the highest row at 0xFFD0 on line 1. There the erase begins at the lowest row, yet the blame still falls on line 1, the highest row. For overlap, one case repeats an address on line 3, after two good rows. Another is a two-byte record at 0x110F that probably clips the last byte of `goodRow`, reported on line 2. Together these show that partial overlap counts, not just identical start addresses.